The case-insensitive file lookup keeps a cached listing of each folder and only rereads it when a name is not found. So once a folder is cached, a file that is deleted or renamed (for example, only its case changes) is still reported under its old name. At the same time, every lookup of a name that does not exist reads the whole folder again. Lookups should reflect the folder's current contents after files are added, removed or renamed, and repeated misses should not cost a full folder read each time.

Right now FindNoCase takes g_cacheLock and looks up the folder in g_listings. If the folder is not cached, it reads it with ReadListing. It then scans the cached names with EqualNoCase. If nothing matches and the listing was not just read, it reads the folder again and scans once more. A hit is always trusted, even when it comes from a listing read long ago. So a renamed or removed entry keeps being returned, and callers probably end up opening a path that no longer exists. A miss on a cached folder always costs an opendir/readdir pass, and a name that is genuinely absent is looked up over and over.

The cause is that the cache has no way to tell whether it is stale. It only guesses from whether a lookup failed. A folder's modification time changes when entries are added, removed or renamed in it, and a single stat is far cheaper than reading the folder. So I want each cached listing to carry the folder's st_mtim from when it was read. On every lookup I stat the folder and reread only if the time differs. That replaces the two-pass retry loop with one scan. I considered keeping the retry-on-miss path as well, but it would bring back the repeated reads for absent names, which is part of what I want to remove.

Edge cases. If stat fails, the time becomes zero. A missing folder then caches as time zero with no names. Once the folder appears, its real time differs from zero and the listing is reread. I take the time before calling readdir, so a change that lands during the read is picked up on the next lookup rather than lost. The empty path still maps to "." for both stat and opendir. There is a limit: two changes within one timestamp tick on a filesystem with coarse times would probably go unnoticed. I accept that. The stat and the reread stay under the same lock as before.

Tests should cover these cases. After a cached lookup, renaming a file to a different case makes the new spelling the one found. Deleting a file makes the lookup fail. A folder that is missing at first and created later gets found. A repeated lookup of an absent name still returns false.